In regimen ordering, a regimen whose dose lines are all off the formulary is currently treated like one with only some lines off it. A cheap one can then sort among or ahead of the partly-on-formulary regimens. Such regimens should rank after every regimen with at least one line on the formulary, whatever their course cost.

MeasureRun sets a run's state as `offFormulary ? 1 : (onFormulary ? 2 : 0)`. Any off-formulary line therefore gives state 1, so a regimen with no line on the formulary ends up in the same tier as a "spoiled" regimen that is partly on it. Within that tier it is ranked by cost, so a cheap all-off regimen can land ahead of partly-on ones. State 0 only ever goes to regimens with no dose lines, which is what the comment on the state field says.

I'll make onFormulary the deciding test: `onFormulary ? (offFormulary ? 1 : 2) : 0`. That keeps the result independent of line order, and I'll reword the state comment to "none on it". In the ordering test in this file, I'll add regimen 71 with a single off-formulary line costing 0.5. It should come after 11 and 21, the last regimens ahead of it in the expected order. It should come before 81 and 91, which differ in fields other than formulary state. The test should show that its low cost does not lift it.